The simulated host's validator only notices a plug-in calling a suite function without holding that suite when the function has a fault point. Functions that cannot be made to fail, such as AIUnicodeStringSuite Length, Destroy, SubStr and CaseCompare, let such a call through silently. Every host function should report the same "called X without holding" failure.

Today the validator's held-suite check runs inside EnterHostCall, and host functions reach it through Fault(point). Functions like Destroy, Length, SubStr and CaseCompare in the Unicode string suite never call Fault, because there is nothing sensible to inject into them. So they never reach the check, and a plug-in that uses a dropped or never-acquired suite table passes unnoticed. I don't want to give these functions fault points just to get the check, because that would let tests inject failures that the real host never produces. Instead, each of them makes a one-line Held("Suite.Function") call as its first step. Held goes through Host::EnterUnfaultedCall, which does only the held check. I use the same "Suite.Function" naming as the fault points so that failure messages stay uniform.

The same gap exists in other suites: FilePath, Timer, Notifier, Blocks, Runtime, AppContext, RealMath, Menu and ActionManager. This file covers only the Unicode string functions. The test uses a misbehaving plug-in mode, "unfaulted", and should pin the exact ordered list of failures, including "AIUnicodeStringSuite.Length without holding \"AI Unicode String Suite\"".